The Student-t family cannot give exact shape derivatives today. NegBin and the ordered-categorical family now report how the deviance and the saturated log-density constant move with their shape parameters, so the criterion's gradient over the shape can be computed exactly. TDist, with its two shape coordinates (log σ² and log(ν − 2)), should do the same, so that its shape search does not depend on approximate slopes.

TDist already maps the search coordinates to the family through `family_from_theta`: ν = 2 + e^{t2} and σ² = e^{t1}. It also supplies response working weights and Fisher weights. What it cannot do yet is satisfy `HasShapeDerivatives` or `HasSaturatedShapeCurvature`. I will declare four members in the header: per-row deviance slopes, with the η and η² parts in a `ShapeSlopes`; the per-row curvature in coordinates c and e; and the gradient and Hessian of c(y) in the shape coordinates. The static_asserts then tie the header to the concepts. I work through z = r²/(νσ²), because ∂z/∂t1 = −z and ∂z/∂ν = −z/ν keep the algebra short.

In the ν direction the naive expression ln(1+z) − (1+ν)z/(ν(1+z)) cancels as ν grows large. So I regroup it around `log1p_minus_identity`. For the same reason, c(y) = Σw·[E(ν/2, ½) − ½ ln 2πσ²] should use `ln_gamma_ratio_excess_slopes` and not differences of log-gamma values. That also means the Stirling table moves to namespace scope. c(y) has a constant −½ slope per unit weight in t1, so its t1 curvature is zero, and there is no cross term. Tests should compare every slope and curvature with finite differences at small and large ν, on both sides of x = ν/2 = 10, and check that the Hessian's t1 and cross entries are zero.